When the application starts without a window manager, or the user clicks the desktop, it still counts as being in the background. A click on the tab then tries to bring the calendar forward and nothing visible happens. The click should slide the calendar as usual unless another program's window actually has the keyboard.

Today Event_MouseDown sets m_wasDeactivated from App().Deactivated alone. The application counts as deactivated from its start until one of its windows is first activated, and whenever it loses the keyboard. On a bare X display nothing ever activates it, and after a click on the desktop the keyboard goes to no other program. In both cases the press takes the bring-forward path. But nothing covers the calendar, so the click seems to do nothing. The fix is to also require that another program's window really has the keyboard. WindowManagerHints::AnotherProgramActive answers that. It reads _NET_ACTIVE_WINDOW and falls back to the X input focus, ignoring PointerRoot and the root window. It reuses the "is this our own top-level" check, so that check has to move out of the state filter into a shared free function.

The offscreen test platform has no other programs. So I am routing the query through a static function pointer, TabWindow::AnotherProgramActive, which tests can swap with a scoped guard. The tests should pin down both sides of the rule while the application is in the background. When another program has the keyboard, the click brings the calendar forward. When none has, the click slides it away. The plain slide-out-and-back test also needs the guard around its second click.